The simulated units each keep their own copy of the unit clock. The Engine holds a set-point and tick with its own date arithmetic and digit parsing, and another device keeps seconds-since-1970 and its own setters. The clock should behave the same on every unit and be kept in one place, so a fix or change to timekeeping applies to all of them.

Today Engine stores clockAtSet_ and clockSetTick_. SetClock turns a ClockTime into sys_seconds, and Clock advances it by (tick - clockSetTick_) / 20 seconds and splits the result back into fields. SetClockFromDigits reads two-digit fields, defaults seconds to 0 when only a short time is given, adds 2000 to the year, and refuses anything that fails IsValid. The other device keeps clock_ and setAt_ as raw seconds, with its own SecondsAt and SetClock. That is two separate implementations of one idea.

I'll move ClockTime and this logic into a shared UnitClock, exposing Set, At and SetFromDigits (which returns whether the input was accepted), and have each unit hold one as clock_. Engine's methods become thin forwards, with kAcknowledged/kRefused chosen from that result. WeekdayNumber moves out too; its callers probably need to go through the new home. Tests should pin the 20-ticks-per-second advance, rollover across midnight and month ends, refusal of impossible dates such as month 13 or Feb 30 with the clock left unchanged, and short time digits giving zero seconds.